The umbrella header that pulls in the sync and framework services leaves out several headers those modules already provide: the mutex and thread-annotation support, plus the clock, timestamp, scoped timing and counter-snapshot utilities. Code that relies on this header must include them separately. It should expose them alongside the rest.

This file seems to be a convenience header. It includes the public headers of each module in groups under comments such as "Framework services" and "Performance statistics". It already brings in MediaSpeedCounter and TimeCounter but not their snapshot counterparts. It also lacks the cycle clock, the timestamp and the scoped time sample, and in the sync group it lacks Mutex and ThreadAnnotations. Anyone who includes it to get "everything" still has to reach for those headers by hand, which defeats the point of the header.

The simplest fix is to add the missing includes to the matching groups and keep the grouping as it is. I won't restructure or split the header. Each added header has to be self-contained and must not form an include cycle with anything already listed here. That needs a quick check, since the snapshot headers probably depend on their counter headers. Compile time grows slightly, which is acceptable for an aggregate header. A useful test is a translation unit that includes only this header and uses a mutex, a time counter snapshot and a scoped time sample, and still compiles.